The script checker slows down badly and uses a lot of memory on large or pathological input. Examples are an argument list or expression holding a very long run of blanks, a call token with a huge number of "$", and calls nested inside the arguments of other calls. For every text it checks, the checker keeps a full copy of every statement, and it copies call text again at each level of nesting. It only needs the first statement of such text. The findings must stay exactly as they are: the same warnings and errors, on the same lines.

Today `Walker::split` calls `splitStatements` and fills a `StatementList`, a vector of statements that each hold a vector of owned strings. The callers use almost none of it. `expression` and `call` take `split.front()` and pass it through `locate`, which builds a `Located` view of every token with a line. `laterLines` then walks the later statements only to find the first non-empty token and its line. `memberPath` wants only the first statement's names. `block` splits only to learn whether the text splits, and then throws the result away before `prepareBlock`. So a text with a million blanks becomes a million strings, plus a million `Located` views of them. In `call`, `compileCall` copies the token text, so a call nested inside call arguments copies the text again at every level. `callIn` also builds a vector of every "$"-separated piece.

I will keep only what the callers read. A small token sink goes to `scanStatements`. While the statement counter is zero, it pushes each token as a view together with its line, and it advances the line by the token's line ends. After the first statement it records only the first non-empty token and its line. Each statement end adds one to the line, as the old `laterLines` did. Later tokens before that first non-empty one are empty, so they hold no line ends, and skipping `lineEnds` for them gives the same line as before.

The unbounded part is a run of empty tokens. Every check I know of reports the first empty token and stops. So a third empty token in a row can be dropped and two kept. Keeping two rather than one still lets `call` tell a lone empty argument (`arguments.size() == 1`) from a run of them. I would rather cap the run than make each check walk the full run.

`block` needs no tokens at all, so I give it a `splits` path that calls `checkSplit`. The error reporting for unbalanced text and `ScriptError` moves into one `splitError` that rethrows the current exception and sorts it. This only works if it is called from inside a catch handler, and both callers do exactly that. `laterLines` shrinks to reading `hasLater` and `later`, and `locate` goes away. In `call` I use a non-copying `viewCall`, and `callIn` cuts the pieces as it walks instead of collecting them. That last change needs care: a lone "$" must still return a site with no callee, so it needs an explicit empty check now that there is no empty piece list to test. A trailing "$" must still give no piece after it, which the condition `at + 1 < token.size()` handles.

Because the tokens now view the checked text itself, the text they view must outlive the `FirstStatement`. In `call` the group is a view into a site that itself views `token.text`. I still need to confirm that every caller keeps its text alive for as long as it uses the tokens.

Tests should pin down that the findings do not change. Take an expression or argument list whose second line holds text: the later-lines warning must name the same line, including when first-line tokens span line ends. A member path with empty tokens must give the same empty-token warning and the same fixed path. Unbalanced text inside a block must still report the line where the delimiter opened. A lone "$", "$a$", and tokens that mix argument and sharing pieces must build the same call sites. Finally, a very long run of blanks, a token holding very many "$", and deeply nested calls should all finish and give the same findings as small versions of the same input.